The help viewer's handling of in-page "app:" commands when no host hooks are installed is untested. Without hooks, "app:Minimise" should minimise the whole program's root window, not just the help page. Any other unknown command should raise a question-style message box titled "Unexpected Command" that shows the command name, and the page should stay where it was. Pin this down so the fallback cannot regress silently.

Existing tests cover app commands running whatever their case and the page staying on N11.html with one history entry, but probably with hooks installed. The path where CHtmlCtrl::SetHooks({}) clears them is what an embedding host without a bridge would hit. I want a test that clears the hooks, shows N11.html, and navigates to app:Minimise. Minimising can be asynchronous on some platforms, so I use SpinUntil on root_.isMinimized() rather than checking at once. The failure message should say plainly that the whole program is minimised, not the page.

For app:Other the fallback is a modal box, so setSource blocks until it closes. A zero-delay QTimer::singleShot fires inside the modal loop. There I fetch QApplication::activeModalWidget(), cast it to QMessageBox, record the window title, text and whether the icon is Question, and accept it. I check the values after setSource returns, since an ASSERT inside the lambda only returns from the lambda. The title and text I expect are "Unexpected Command" and "Other". Browser().Address() should still be the N11 page. The new code needs the QApplication, QMessageBox and QTimer includes. Separately, the event-export test gains a check that a name one unit longer than platform::kMaxEventNameUnits is refused and returns 0.